The correlation statistics over many columns are slow, because every incoming row sweeps the whole square of cross-products. The accumulation should be faster for wide inputs, and the 32-bit results must stay bit-for-bit what the row-ordered running update gives now.

Today the statistics routine makes one pass over rows 1..n. For each row it updates the running column sums S and then touches every element of R with the term ((t x(k,l) - S(l)) (t x(k,j) - S(j))) / (t t - t). With a large nv, each row walks the whole nv-by-nv square, so R drops out of cache between rows. I want to visit R in tiles and run the rows through each tile. The reordering must not change any sum. In 32-bit arithmetic a regrouping, such as a blocked or pairwise sum, can change results, so each element of R must still get its terms in row order. Only the order in which elements are visited may change. Each term needs S as it stood at row k, so I probably need the running sums per row kept, or rebuilt per tile, before the tiled sweep.

The header comment says "one pass" and "full square", so it has to be rewritten to say that rows are still taken in order and that R is visited in tiles, each element seeing its terms in that order. Edge cases are nv not a multiple of the tile size, tiles on the diagonal, and very small n. A test should compare R and the sums bit for bit against the straightforward row-by-row loop, including values at or below MISSING_VALUE.